An upload can store a very large file on disk before its signature is checked, because the signature fields come at the end of the form. The body limit today is a fixed 1 GiB that ignores the configured maximum upload size, and one computer can run any number of uploads at the same time, so a single address can fill the disk quickly. Every body should instead be bounded by the configured maximum (in megabytes). A computer that already has a couple of uploads in progress should get a clear "429 Too Many Requests" asking it to wait. Ordinary form requests must not be affected.

Right now `ZelkService::route` compares the declared `contentLength` with `FormReader::maxBodyBytes`, a 1 GiB constant, and answers 413 when it is larger. Otherwise it always builds a `FormExchange` with the file path and handler. `FormReader` keeps the file part up to that same constant. Nothing records how many uploads one peer has open. Each upload can therefore hold up to the cap on disk before the `publicKey`/`accessToken` check can run, since those fields arrive last. The disk exposure is the constant multiplied by however many connections a client opens.

First I make the cap configurable. I work out `maxBodyBytes` from `options.maxUpload` in megabytes, use it for the 413 test, and pass it through `FormExchange` into the `FormReader` constructor, which takes a new size argument in place of the static constant. The reader's header comment has to be updated to match. Second, I cap uploads in progress per address. I only count requests that have a non-empty `filePath`. Plain forms are already small and bounded by `maxFormBytes`, so they keep the old path. A single global cap would let one client lock out everyone else. Checking the signature earlier is not possible, because of the field order.

The counter needs a clean release. An exchange can end normally, or it can be destroyed because the connection dropped partway through. For that reason I do the decrement in the `FormExchange` destructor, through an optional `done` callback, and not in `finish`. Since the class now runs something on destruction, I delete its copy operations. Route does the increment under `uploadsMutex` before it builds the exchange, because several worker threads call into it at once. The callback captures the peer by value and removes the map entry once it reaches zero, so `uploadsByPeer` does not keep growing with stale addresses. The callback captures `this`, which assumes the service outlives its exchanges. That is probably true, but I still need to check it. The refusal is sent as a 429 through `reply` with a null exchange, the same way the 413 is.

Tests should cover these cases. A third simultaneous upload from one address gets 429 while two are still in progress. An upload from a different address is still accepted at that moment. Once an upload completes, or its connection is closed early, that address can start a new one. A declared length above the configured megabyte limit gets 413. Non-upload form requests from a busy address still succeed.